A user at a terminal has no single command that writes the bundled firmware onto an attached board and confirms it is ready. The program already does this internally. A command-line tool should do the same job, report on standard output what it wrote and to which board, stay quiet on standard error, and exit with 0. When the tool runs from the build tree, it must still find the firmware image.

The test class already checks that the program's own path writes and verifies a firmware image on a simulated board. Those tests take the board from ProcessusBoitier, the image from Hex, and the readiness check from LitSonEntree. The terminal tool needs the same check. It should start a blank board at 16000000. It should point MIVOR_MICROLOGICIEL_HEX at the 16 MHz image and run the binary named by MIVOR_FLASHER with the board's device as its only argument. The test then expects empty stderr, exit code 0, and stdout that matches exactly: the "Écriture de … sur la carte de …" line followed by the line saying the firmware was written and verified. The board must answer afterwards. I wait at most 30000 ms so a hang fails the test instead of blocking it.

I override the image through the environment so the test controls which file is used. The tool still needs a sensible default when that override is not set. In the build tree the tool probably sits two folders below the top, while the existing locations only cover the program at the top or a test one folder down. So EmplacementsImage needs one more candidate, "../../firmware", and its header comment has to say so.